Long reads from the SQLite-backed store spend a noticeable share of their time on per-connection locking. Nothing ever shares a connection across threads. Reads of row values should stop paying that synchronisation cost, so that long scans run faster, with no change in behaviour.

In openSqlite, the in-memory database is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI and no threading flag. The connection therefore gets whatever threading mode the library was compiled or configured with, which is usually serialized. In that mode each value read from a row (the sqlite3_column_* calls) takes and releases the connection's mutex. On a long read that adds up to several percent. The system runs no threads of its own, so each connection is only ever used by one thread at a time, and the mutex buys nothing.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags of this one connection. The alternative is a process-wide change through sqlite3_config or a compile-time option. That would reach every connection in the process and depends on when sqlite3_initialize runs, so I prefer the per-connection flag. A comment will record the one-thread-per-connection assumption for whoever later adds threads. It is worth checking that nothing hands a Connection to another thread. Tests need only confirm that opening and reading work as before.